The screenshot run captures the memory map only in its basic view, and the points window in configure mode with no configuration-type list open. The documentation needs a shot of the memory map's EEPROM section, with the whole settings image read. It also needs the points configure shot to show the list of types an analog point's module accepts.

Right now the shooter opens the memory map, triggers cmdDoAccess_Click, and shoots it as "memory-map". After that it moves on to manual packets. The points window opens in configure mode and is shot untouched. So the docs never show the extended "More" part of the memory map or the type-selection list. I'll drive the existing form handlers the way a user would: cmdMoreLess_Click to expand, click optE2Read, then cmdDoAuto_Click to read the whole image. Expanding the form changes what it needs, so I resize the window to its sizeHint height before shooting "memory-map-eeprom". Otherwise the shot could clip. Both steps are guarded on MemoryMapWindow() being non-null, matching the existing pattern.

For points, I call txtPointConfigType_Click(8) before the configure shot. Index 8 should be an analog point, but that is probably worth confirming against the simulated module layout. I also need to check that these handlers are reachable from here, or make them so. The check is to run the shooter and confirm that both images show the expected content.